The demo-network test checks sensor ROM IDs with the first two hex digits cut off, so the CRC byte the sensor list shows first is never verified. The full 16-digit IDs should be pinned in display order (CRC first, family code last) so that a regression in either is caught.

Today SensorIdentifiersAndFamilies compares only `hexRom(...).substr(2)` for the living-room, outside and boiler demo ROMs. That drops the leading byte, which in the sensor list's order is ROM byte 7, the CRC. Only the serial bytes and the trailing family code (28 or 10) are checked. The separate loop confirms each demo CRC with romCrcValid, but nothing confirms that hexRom puts the CRC byte first. The boiler literal is also oddly split into two concatenated pieces, for no clear reason.

I'll compare the whole string instead: A6A2B3C4D5E6F728, 6F11223344556628 and 8FCDEF0123456710, and write the boiler value as one plain literal. I'll add a comment stating the order. I could recompute the CRC inside the test, but fixed literals pin both the byte order and the actual CRC values. I'll keep the romCrcValid loop, since it guards the demo data itself. The RomId ByteSevenFirstFamilyLast test elsewhere covers the same ordering on a real ROM, so the two should still agree. hexRom probably still needs a look to confirm it emits all eight bytes in this order and ignores any extra trailing field in TmexRom.